The main window class does too much. File > New, Open, Save, Save As, dropped files, loading a file given on the command line, and the window title that names the current file are all written as methods of TfrmMain. They reach straight into its fields and helpers. Because of that, the file logic cannot be tested or reused without building the whole window, and the main window header keeps growing. The file commands should live on their own, outside the window. The window should only forward its menu and drop events to them. What the user sees must not change.

Today the file commands are TfrmMain members. They read and write currentFileName, configOrigin, fileImage, defaultFolder and applicationDataFolder directly. They call the window's ErrorBox, SetStatusText, UpdateCaption and Model(). mnuFileNewClick inspects the sending QAction's "Tag" property to choose between the version 1 and version 2 template. The default folder chooser also hangs off the window. I want a FileCommands object that owns this logic. It should hold references to the settings model, the prompts, and a narrow view interface. The window implements that view through SetCaption and SetStatusText, both marked override. The object also gets a FileBinding of references to the window's file fields, so the state stays where the rest of the window already expects it. Copying that state into the new object would mean keeping two copies in sync.

In the window, each handler shrinks to a forwarding call. The menu-specific part stays in the window: mnuFileNewClick still decodes the sender's Tag. It passes New a plain generation number, 1 when the Tag is 1 and 2 otherwise, so FileCommands never sees Qt actions. mnuFileSelectDefaultFolderClick goes to a free ChooseDefaultFolder next to TfrmSelectDirectory. It does nothing while frmSelectDirectory is null, because dialogs are attached after construction. LoadKind moves out of the main window header to the new file-commands header, and the header includes it. Member order matters here: files_ is declared after settings_ and jobs_, and binds to the window's file fields by reference. I still need to check that those fields are declared before files_, or at least that FileCommands does not touch them in its constructor.

Tests should pin down that New(1) and New(2) load the matching template. A missing template should show a TemplateNotFound box and clear the status text. A successful load should set the origin to the template, the TemplateLoaded status text, and the caption. The Open dialog should start at the current file when there is one, and in the default folder otherwise. Files of the wrong size should still give BadFileSize.